An MP4 whose top-level box lengths add up past 2^64 makes the movie-box reader wrap back to earlier bytes and go round them for ever. Such a file should fail the item, from a server or from disk. The tests need a damaged clip that reproduces this.

The test-support header already builds damaged clips: one is a header followed by noise, another is the first part of a clip. What is missing is a clip whose box lengths send a reader back over the same bytes. I want a helper that puts two "free" boxes in front of the clip. Each uses the 64-bit length form: a size field of 1, then the type, then an 8-byte big-endian length. The first box has length 32, made of its 16-byte header and 16 zero bytes. The second has a header only, with length max() - 31, which is 2^64 - 32. The two lengths sum to 2^64, so a reader that adds them to its offset without checking wraps to 0 and starts over. The helper needs <limits> for std::numeric_limits.

Writing the bytes out directly is simpler than editing boxes inside the clip, and it leaves the real moov intact after them. The player test should serve this clip over HTTP and also write it to a temporary file. Both cases must end in a failed item with an error, and never become ready to play. The server case matters because that source may not report a length, so the collector has to fall back on the largest offset.